After a run, the bold last line of the window (the final-infos label under the zipped files) does not always show in full. Some of its messages, such as the removable-medium warning or the error ones, can be cut off or spill out of the box that holds them, and the problem is likely worse when the display is scaled up. Every message this label can show should appear whole, inside the label and inside its box, both at normal scale and at twice the scale. This matters because these messages tell the user whether the save worked.

The final-infos label is `Lb3dFinalInfos` on `TForm1`. After `StartUp()` it carries one of several fixed texts: the end-of-process note, the removable-medium warning, storage-unit and file-in-use warnings, the error texts, and the CTRL+S hint. The existing road-form tests run the job and take screenshots, but nothing checks that the text fits. A clipped message can pass unnoticed. The geometry is probably sized for one font at one scale, and the form code likely needs a fix as well. That part still needs a look, and I want a test that fails until it is right.

For the check I measure rather than compare pixels. I take the label's `contentsRect()` and its alignment, adding `Qt::TextWordWrap` when `wordWrap()` is on. `fontMetrics().boundingRect` then gives the rectangle the text needs inside that room. That rectangle must fit in the room. Translated by `label.pos()`, it must also fit in the parent widget's rect pulled in by one pixel on each side, so the text does not run over the box's frame. When the check fails, the message prints both rectangles as width, height and origin, plus the box's object name, so the failure itself shows how much room is missing. A `SCOPED_TRACE` with the label text shows which message failed.

I drive the label into its real states through real runs. The first run saves to a removable drive A, which should give the warning text exactly. The second uses a missing source folder with `C:\OUT\`, which should give a text starting with "- Error(s) detected !". Each real text is checked in place. I then set the label's other texts one by one on the failed form and check each, because reproducing every state through a full run would be costly. I keep those strings exactly as the program has them, leading and trailing spaces included, since the spaces count toward the width.

Scale is the hard part. Qt reads `QT_SCALE_FACTOR` when the application starts, so I cannot change it inside one test. A second, plain gtest test re-runs this executable with the variable set to 2 and a `--gtest_filter` naming the first test. It skips when the variable is already set, which keeps it from spawning itself over and over. The working directory is the application's directory, because an earlier test's temporary folder may already be gone. Output channels are merged so any failure text reaches the report, and there is a generous `waitForFinished` limit. I check the exit code and also look for "[  PASSED  ] 1 test" in the output. Without that, a misspelled filter that runs nothing would exit 0 and pass quietly.

To be sure the child really ran scaled, the first test compares `devicePixelRatio()` with the environment's scale factor, defaulting to 1. If the factor is silently ignored, the run fails instead of passing a second time at scale 1. The screenshot name carries the ratio, so the x1 and x2 images do not overwrite each other and can be inspected side by side.

The test should pin down three things: the exact warning text after a removable save, the error prefix after a failed run, and the fit of every known text at scales 1 and 2. It should not lock in pixel sizes, so a later font or layout change that still fits keeps passing.